Option sets in the likelihood-related option tables are identified only by bare integers such as 83, 84, 87, 111 and 126. The mapping is recorded only in trailing comments like "// set 87" on each builder function. The numbers say nothing about what they select. A wrong literal in an include or runs check still compiles and silently pulls in the wrong options. The same numbers also appear in tests and in the distance and search option tables. I want every option set to be referred to by a meaningful name that the compiler checks, with no change in which options each set produces or the order they come in.

Today traverseLikOptionSets takes a uint32_t set and asks runs(set, N) for a series of magic numbers. Each matching branch either calls a builder function or uses include(set, N, list) to pull in another set. The composites work this way. 83 includes 86 (the hidden LSet_Only "model" string) and then 87 (lsetSettings). 85 includes 84, then a backward-compatibility separator, then 87. Builders such as lscoresOptions, surfCheckOptions, autoModelOptions and autopartitionOptions themselves call include with 80, 9 and 111. The only documentation of which number means which table is the comment after each function signature.

The root problem is that a plain integer carries no meaning and no type safety. Any uint32_t is accepted, so a typo or a stale number compiles cleanly, and the comments can drift away from reality. The fix I want is a scoped enum, OptionSet, used as the parameter type of traverseLikOptionSets and of every builder that forwards set to include. Every literal becomes a named enumerator: kLSet, kLSetModel, kLSetSettings, kLScores, kLScoresAndLSet, kGammaPlot, kSurfCheck, kCandidateRateModels, kAutoModel, kAutopartition, kClockChecker, kOrthoFilter, kPatFitTest, kRAxMLSearch and kGarliSearch. The sets included from other tables get names too, such as kTreeScoreOutput for 80 and kOutputFile for 9. Once the names say it, the "// set N" comments are redundant and go away.

I could use plain named constants or an unscoped enum, which would keep implicit integer conversion. But that preserves exactly the weakness I am removing, because a bare number would still be accepted. A scoped enum forces every call site through a name. I will keep the enumerator values equal to the old numbers, because the sets are probably stored or looked up by number elsewhere, in command tables or the table order the tests rely on. Renumbering would be a separate and riskier change.

The behaviour must be identical. The branch order in traverseLikOptionSets stays the same and the include order inside each builder stays the same, so the emitted parameter lists do not move. I will pay particular attention to the nesting: 85 must still produce the LScores options, the separator text unchanged, then the LSet settings. AutoModel and AutoPart must still splice the candidate rate models in at the same position. Builders that ignore set, such as lsetSettings and gammaPlotOptions, keep their signatures.

The change cannot be confined to this file. The signatures of runs, include and the traversal entry points need to take OptionSet. The other option-table files need the same conversion: the distance table with dsetOptions, dscoresOptions and clusterOptions, and the search and constraint table whose builders carry "// set 5" through "// set 21" comments. Whatever dispatcher maps a command to its set will also need updating. The test helpers namesOf and parse must accept the enum, and existing test calls must switch from literals to names.

For tests, the existing SetsNestInTableOrder checks already pin down the structure, and they should pass unchanged apart from using names. In particular, LSet equals the model set followed by the LSet settings. LScoresAndLSet equals scores, then the separator, then the LSet settings. The candidate rate models are equalRates, invarSites, gammaRates and IplusG, and they sit inside AutoModel and at positions 4 to 7 of AutoPart. SurfCheck ends with toler, replace and append. PatFit yields pool and maxsteps. The parse tests on kLSet and kLSetSettings confirm that reading still stores values, showing the renamed sets still reach the same parameters.